The About dialog draws its logo with a plain label that renders the app icon as a fixed 96×96 pixmap. On high-DPI screens, or when fonts are scaled, the logo can come out blurry or out of proportion with the text beside it. The logo should render crisply and stay in proportion with the surrounding text at any scale.

Today CAboutDlg builds a QLabel, gives it QIcon(":/app/logo.svg").pixmap(96, 96) and sets Qt::AlignTop on the label itself. The SVG is rasterised once at a fixed size, so it does not follow the screen's device pixel ratio or the dialog's font metrics. I want to use the shared ScaledPicture widget from dialogs/ScaledPicture.h instead, passing ":/pictures/logo.svg" and 60. That path sits under a pictures prefix, which probably needs a resource entry, so I have to check that the qrc lists it. I also need to confirm what the 60 means in ScaledPicture before I rely on it. Once QIcon is no longer used, its include goes.

Top alignment can no longer sit on the label, so I pass it when adding the widget to the top QHBoxLayout, with stretch 0 and Qt::AlignTop. That keeps the logo pinned to the top next to the expanding text column. A test should check that the dialog holds a ScaledPicture with a non-null, top-aligned image.